In the multi-size icon editor, a tool button only takes effect when it is clicked with the mouse. If it is checked from the keyboard or by an assistive tool, the button shows as checked but the old tool stays in use. Checking a tool button in any way should choose that tool.

Right now the tools_ button group connects QButtonGroup::idClicked to chooseTool. The click signal only fires for a real click, or for something that goes through click(). If a button is checked programmatically, for example through setChecked(true) from keyboard navigation or an assistive tool, no click signal fires. The group then shows the new button as checked while the editor keeps the previous tool. The fix is to listen for idToggled and call chooseTool only when the button becomes checked and its id differs from toolIndex_. Because the group is exclusive, switching tools also toggles the old button off, so the unchecked case has to be ignored. Skipping an id equal to toolIndex_ avoids re-choosing the current tool.

The test should cover both paths. After setChecked(true) on "橡皮", a click on the canvas should set the mask at that pixel to 1. After a real click on "填充", with the colour set, a click should fill with that colour. The history should hold exactly two entries, so neither path records an extra one.